Tab-separated output only replaces C0 control bytes. DEL and the C1 controls (U+0080 to U+009F, such as CSI or NEL, two bytes in UTF-8) pass through unchanged to whatever terminal or spreadsheet opens the file. These should also become U+FFFD. Tab, LF and CR should still become spaces, and ordinary characters such as a no-break space should stay intact.

Today `TabWriter::row` scans each cell with `std::ranges::find_if` for the first byte below 0x20. It copies the run before that byte, writes either a space or U+FFFD depending on `isStrayControl`, and skips exactly one byte. So 0x7F never matches. A C1 control, encoded as 0xC2 followed by 0x80–0x9F, cannot be found by a one-byte test at all, and skipping one byte would split it.

I want the scan to ask for a control's length at each position. `mayBeginControl` acts as a cheap first check, and `controlLength(rest, run)` gives 0 when the bytes are not a control, so 0xC2 0xA0 is copied through. The loop then appends the replacement and drops `run + control` bytes. `strayControlLength` decides between U+FFFD and a space. These helpers probably live in the UTF-8 text header and still need a check there. `<algorithm>` is no longer needed. The JSON writer needs the same awareness so that DEL and C1 controls come out as `\u` escapes. Tests should pin DEL becoming U+FFFD, CSI and NEL each becoming a single U+FFFD, and a no-break space left untouched, in every text format.